A set request only enters the service history once its flow has finished and its outcome is known. If the tool stops between sending a value and hearing back, the set leaves no trace. The record should be made as the request leaves the link, and the meter's answer and any later read-back of that index should be added afterwards. A set's history should still read as one entry: latest outcome, last value read back, passwords masked. History files written by the first version must keep their records and take the new entries without a rebuild.

Today the history file carries a schema version in its user_version. The tests already pin two cases: a fresh file is created at the present version, and a file of a later version is left alone. A set is written as a single record with its outcome, so the outcome has to be known before anything is written. That is why a crash or a lost line between sending and answering loses the set altogether. The fix is to write the set as sent at once, with a new sent outcome, and to append what follows as separate follow-up records, each naming the set's number and index. Each follow-up carries an outcome and an optional read-back.

I could update the set row in place when the answer comes. I reject that because the trail is checked as a whole by VerifyTrail, and rewriting an entry after the fact goes against an append-only record. A separate table of follow-ups keeps the set recorded whatever happens next. It also gives each later event its own place in the trail. The check's entry count then has to grow by one for every follow-up.

That leaves files from the first version, which have no follow-ups table. On open, a file at version 1 should gain the table and be raised to HistorySchemaVersion(). Its existing records stay untouched. A file of a later version is still left alone. In the test I can fake a first-version file without keeping old code around. I write the usual sample history, drop set_follow_ups from outside, and set user_version to 1. Then I open it through History and begin a visit, and check from an outside connection that the version is now the present one.

The reading side folds follow-ups into their set. The outcome shown is the latest follow-up's. The read-back shown is the latest one that actually gave a value, so a trailing no-reply does not wipe out the 0.600000 read before it. Index 24, the password, must come back as "****" even though the follow-up carried the clear text. A set nothing followed keeps the sent outcome and no read-back, exactly as it left the link. The read-back is also what the meter now holds. So the next set of the same index should take it as its before value, and not the 2.500000 noted before the first set. The history's idea of the last read of an index has to move with follow-ups.

The test records three sets: a cutoff edit, a login and one that stays silent. It gives the first an accepted reply, then a differing read-back, then no reply, and gives the login one acceptance. It then checks the folded entries, the before of a later set of index 29, and that the trail stays intact. The expected count is the sample's entries plus the visit, three sets, four follow-ups and one more set. I should confirm that the sample history accounts for eight of them.

Around this, other parts need work. A bench should time a follow-up record next to a set record, and fail if one is not made. The set origins need an entry for flows that do not name themselves. The main window probably has to open the history at load and start a new visit when the port comes back, since another meter may be on the line. Those deserve their own look.